The test helpers give us fake COM objects, but nothing that lets a test see what a checked member writes to the Response or whether it ends the response, and no recordset we can set at end-of-file or beginning-of-file. So the members that refuse a request, or that test EOF/BOF before using a recordset, can't be checked from unit tests. We need test doubles that record output and a response end, and recordsets whose position can be set.

The test_objects namespace already holds fakes built on com::Dispatch with a static MemberTable, such as FakeRecordset, which counts close calls. None of them stands in for the ASP Response object. The members I want to cover, such as the injection check (the new program test runs it through --response), write script to the response and then probably end it. A unit test needs to capture exactly what is written and whether End was called. I'm adding a RecordingResponse with Write and End members. Write appends the string form of its single argument to written, but only while ended is false. That way a test also confirms that nothing leaks out after End, which matches how a real response behaves.

For the recordset side, FakeRecordset probably serves its own purpose, so I'm not stretching it. Instead I'm adding a separate PositionedRecordset that takes eof and bof in its constructor and reports them through the EOF and BOF members. It also exposes State, which returns 1 while open and 0 once Close has run, so that code which closes only open recordsets can be checked. All members are registered as kGet with the argument counts the callers use. Both classes report the type names "Response" and "Recordset" through TypeName, as the real objects would.

Tests that use these should pin down several things: the exact text written on a refusal, that End is reached, that a harmless input writes nothing, and how a member behaves with EOF and BOF in each combination, including whether it leaves the recordset closed.